When two windows or instances of the program edit the price list at the same time, whichever saves last overwrites the whole file, and the other one's changes are silently lost. Saving should keep what the other instance saved in the meantime, with only the prices, labour costs and validity period that this window actually changed winning. Two saves must never interleave on the same file. Separately, when the price list cannot be opened because of a database engine error, the user currently sees the engine's English text. They should see the cause in Spanish.

Today guardarListaPrecios builds the database in memory and writes its image with QSaveFile. The write is atomic, but it writes the whole list the caller passes. Each window keeps its own copy of the list from when it read it. So if two instances save one after the other, the second replaces the file with its stale copy plus its own edits, and the first instance's edits disappear. Nothing coordinates the two writers either. The fix has two parts: know what this window changed, and apply only that on top of what is in the file now, under a lock.

For the first part I want a three-way combine. It takes the list as it was read, the list as the user left it, and the list as it is in the file right now. Any price in nuestra that is missing from base or differs from it gets fixed onto enArchivo. Any price in base that nuestra no longer has gets removed. ManoDeObra is compared per Familia (Paredes, Revestimientos, Cielorrasos), and diasVigencia is compared the same way. Anything we did not touch keeps the file's value. PrecioMaterial and ManoDeObra need a defaulted operator== for this, and an operator== on ListaPrecios helps tests and callers tell whether anything changed. The combine result is also the function's return value, so the caller can adopt it as its new base.

For the second part, a rename-based atomic write does nothing against a lost update, because the read-combine-write sequence has to be exclusive. I'll take a flock on the folder, opened with O_DIRECTORY. Locking the data file itself won't work, because the write replaces it by rename, so a lock on the old inode would guard nothing. A lock file would stay on disk after a crash. flock is released by the kernel when the process dies, so a crash can't leave a stale lock behind. I use LOCK_NB and retry 50 times with 40 ms sleeps instead of blocking forever. If the lock isn't taken in that time, I throw ErrorPrecios asking the user to try again. If the folder can't even be opened, m_fd is negative, the loop never runs, and we report the same error. The folder has to be created with mkpath before it can be locked.

The write itself moves to escribirArchivoEntero, which other code already uses. It replaces the target only once the write has finished, and it brings that code's handling of temporaries and of links. Its ErrorArchivo is rethrown as ErrorPrecios with the same message, so callers keep catching one type. The header comment that mentions QSaveFile has to say escribirArchivoEntero instead.

Edge cases. If the file doesn't exist yet, abrirListaPrecios(ruta) inside the lock has to return an empty list for the combine to work; I should check that it does. A price one side removed and the other edited is removed by us only if base had it and nuestra doesn't, and an edit made elsewhere to something we deleted loses, which matches "what changed here wins". Price order follows enArchivo, with our new prices appended wherever fijar puts them. For the message, when ErrorCatalogo carries an engine code, I use basedatos::causaMotor(e.codigo()) in place of the English description.

Tests should cover these cases. Two edits to different materials both survive. Our change to the same material wins. Our deletion removes the material from the file. An untouched field that another instance changed is kept. Labour cost and validity each merge independently. A second holder of the folder lock makes guardarCambiosListaPrecios throw the "otra ventana" error after the timeout. The returned list equals what a fresh read of the file gives.